The QueryTexts test in the TallyQuery suite draws a compiler warning, because a Google Test assertion is the bare body of an `if` inside a loop. Builds should come through clean, so warnings that matter stand out. The test should check exactly what it checks today.

In QueryTexts, the loop over the buckets skips the one with a null entry in `intervals`. For every other bucket, an unbraced `if` has an `EXPECT_TRUE(...) << b` as its whole body. Google Test's assertion macros expand to their own if/else construct. Compilers then probably warn about an ambiguous else there, and the `<< b` streamed onto the macro makes the nesting harder to read too.

The smallest fix is to put braces around the `if` body. That leaves the loop, the null check and the message exactly as they are. Rewriting the loop or dropping the null entry would change what the test covers, so I avoid both. Nothing else in this test needs to change, and the assertions stay the same. Other spots in the code that compilers may warn about could use a similar small cleanup, but each one needs its own look.